Editing one shape in a very large diagram is slow. Every edit copies the diagram, and that copies one record pointer for every shape, connector and annotation, so a 50,000-shape document pays for 50,000 pointer copies on each change. Copying a diagram and changing one record should cost roughly in proportion to the records that changed, while code that reads shapes keeps working as before. That matters because large diagrams need to stay responsive while they are being edited.

The diagram holds its shapes, connectors and annotations as plain vectors of shared pointers to const records. Any copy of a Diagram duplicates every pointer and bumps every refcount. I am switching those members to a chunked RecordList, whose copies share 64-entry chunks and clone only the chunk that a write touches. In this file that affects three places: the rack normalizer hook and its setter, finishShapes, and the revalidateList template.

In finishShapes, the old range-for assigns foldTextBody's result back into every slot. On a chunked list, each writable access clones the chunk when another list shares it, so assigning every entry unconditionally would unshare the whole list even when nothing changed. I index the list instead and call set only when the folded pointer differs from the original. Shapes that foldTextBody leaves alone then keep their chunks shared, unless a shape in the same chunk is folded. The hook type becomes a function from ShapeList to ShapeList, and the header declaration changes with it. Callers that still produce a vector probably continue to work, because RecordList converts implicitly from a vector, but the installed normalizers still need a look. revalidateList is templated on the list type rather than on the pointer type. It takes its element type from value_type and still returns a plain vector, which is enough because it only uses size and indexing.

A test should check three things. finishShapes on a copied diagram with no text-body folds should leave the shapes equal, pointer for pointer, to the originals. A fold on one shape should change only that entry. A normalizer installed through setRackNormalizer should still run and replace the list.